With audio as the master clock, the picture drifts against the sound. The audio clock reports the time of decoded data, not of the sound actually coming out of the speakers. It also jumps at each audio callback. Video should line up with what the listener hears, and the clock should advance smoothly between callbacks.

Today GetAudioClock starts from audio_clock, the time at the end of the decoded sound. It subtracts only the bytes still waiting in our own buffer (audio_buf_size minus audio_buf_index). That ignores the device's buffer, which still holds what was handed over in the last callback. The clock therefore runs ahead of the heard sound, and between callbacks it stays flat. It also counts silence that FillAudio generates when nothing decoded as if it were real stream time.

Instead, FillAudio will record three things in the state: the heard time as of the callback, the wall-clock time of that callback, and whether real sound rather than silence was handed over. To track the silence case, audio_buf_silent marks when the current buffer is generated silence. GetAudioClock then runs the heard time forward on the wall clock, clamped to at most one hardware buffer (audio_hw_buf_size). It does not advance when paused or when only silence went out. The three heard fields are atomics because the audio callback writes them and other threads read them.

A test should pin down three things:
- The heard time lags audio_clock by the handed-over bytes.
- It advances by no more than one hardware buffer.
- It stays frozen during silence and while paused.